A source map that has been pretty-printed should be reduced to a one-line summary, the same way a compact one is. In that layout the long "mappings" string sits alone on its own line among many short lines, so a line-based view of the body sees mostly short lines. Today this case is not pinned down by any test. I want that case reduced, and the threshold kept exact.

The WholeBodies table already covers a compact source map. One case has a 19000-character mappings string, which is summarised as json-source-map with keys version,sources,mappings and the byte count. Another has an 8191-character mappings string, which passes through unchanged. Both put everything on a long line. What I don't know is how detection behaves when the JSON is spread over many lines and the only long thing is the mappings value on its own line. If the reducer weighs line lengths, or judges the body from its first lines, this layout probably slips through. The detection path needs a look, and a fix if it is line-based.

I'll add a helper that builds a pretty-printed map. It has version, sources and a "mappings" key on its own line, followed by the quoted string. It then pads with repeated short "k": 1 lines until the body is at least 9000 bytes, and closes with a brace. The test should pin both sides of the boundary. With 8192 characters the body is omitted, the key list shows k once as version,sources,mappings,k, and bytes equals the full body size, computed from the helper rather than hard-coded. With 8191 characters the body passes through unchanged. Together these show the string-length limit holds regardless of how the lines are broken.